Two help texts contain mistakes a player would notice. The glossary entry on dropping the remainder opens with "remember" where it means "remainder". The first tip sends players to a "Practice menu", which the menu bar does not have. Both texts should be corrected so the help reads properly and points players to a menu they can actually find.

The glossary text drop_remainder_text opens with "Dropping the remember after division", a slip for "remainder". The rest of that entry already says remainder. tips_text tells the player to practise the function "under the Practice menu". Practising a level's function probably lives under the Level menu, and the menu bar's captions in the menus header are Level, Ways To Play, Options, Settings, Help, Glossary, Sound and Hint Delay. So the fix is a wording change in those two strings. I'm not adding a new Practice menu to match the text.

The existing parameterised topic test compares the first line of topics 3 and 20, so its expected strings have to change with them. I also want guards against this kind of slip coming back. One test scans every help topic for capitalised names followed by "menu" or "menus" and checks each name against the real menu captions. Another rejects phrases like "remember after" anywhere in the help.